The player's inventory code draws its own panel: the list of held items beside the status panel is rendered straight from the actor code, which ties it to the screen layer and its headers. The player model (storing, stacking, dropping and using items) should know nothing about drawing, so that it builds and can be tested without the user interface. The same goes for the player's stats panel and the worn-gear lines. The on-screen look of all three should stay as it is.

Today TPlayer::show_inventory does nothing when inv_visible is 0 or there is no inventory. Otherwise it calls draw_text to write "INVENTORY:" at 280,260 and then, for each occupied slot k, writes "k. name(anzahl)" ten pixels lower per slot. That one method is why this file pulls in the UI platform header. In the player upkeep file, showstats and show_worn do the same kind of drawing: stat lines at fixed y positions from 260 to 330, and weapon and armour lines at 340 and 350. Both are built with draw_text, and showstats also with int_to_text.

I am taking these three methods out of the player's source files, along with the list position constants and the PanelLine helper that only they use. The other way, putting the drawing behind an interface the player calls, would leave the model in charge of screen layout, which is the coupling I want to remove. The headers also need sorting out. This file now takes text helpers from base, the field registry from records, and gegenstand and the message log from world. Its platform include goes away. The upkeep file keeps platform/platform.hpp and takes random from base. I still need to check which functions from that platform header the upkeep code uses.

The drawing has to move to the display side with the same coordinates and strings. I also need to find every caller of show_inventory, showstats and show_worn, and the declarations in player.hpp, and update them. A test should link the player's inventory logic without any UI code and check that stacking, drop_gegenstand and item use behave as before. It would also help to have a check that the moved panels still print the same text at the same positions.